In the domestic document editor, a value the operator is still typing into a grid cell can be lost or ignored. This happens when they press a key the grid acts on, or when they trigger a handler such as a double-click, before leaving the cell. Typed cells should stay typed, and every handler should see the line as the operator entered it.

Today `DomesticEditor::guarded` hands the handler straight to `runGuarded`. An open cell editor in `DBGrid1` has not yet written its text back to the lines model when the handler runs. The same goes for keys the grid itself reacts to: `buildGrid` sets up `followCursor` and the double-click and current-changed connections, but nothing pushes the open editor's value into the model before a key is processed. So a handler can read the stale stored value, and the typed text can be dropped when the editor closes.

I want to fix this centrally, not in each handler. `guarded` already wraps every handler, so inside the lambda it passes to `runGuarded` I call `commitOpenCell(DBGrid1)` first and then `f()`. Committing there, rather than before `runGuarded`, means a failure while committing is still handled by the guard. For keys, I install `commitCellsBeforeKeys(DBGrid1)` in `buildGrid`. Both helpers probably live in the windowkit header, which I include. The lambda captures `f` by reference. That should be fine if `runGuarded` calls it synchronously, but that still needs a check.

A test should focus the last line at a column, type digits through the focused widget, then press a key or trigger a handler, and check the stored line value in the table.